The work cycle cannot report how many alarms it dispatched. DispatchAlarms gives nothing back. The cycle's metrics and its summary event-log record need that count. They should report the number of alarms that were actually queued, and leave out any that were skipped or failed.

Today DispatchAlarms runs through the selected alarms and calls DispatchAlarm for each one. When the failure is a lock conflict, it catches the DatabaseError, logs a warning and moves on to the next alarm. It returns void. The work cycle now builds a CycleReport with an AlarmsDispatched field and writes a summary record when alarms were dispatched or sends were attempted, so it needs the count from the dispatcher. The simplest fit is for DispatchAlarms to return a std::uint64_t. The function already knows when DispatchAlarm finished without throwing, so a counter there is cheap. That is better than having the caller count rows in the queue before and after.

The counter goes up only after DispatchAlarm returns. An alarm left over for a later cycle because of a lock conflict therefore does not count. The header comment says an alarm whose values the server refuses is marked but gets no rows. Whether DispatchAlarm handles that case internally and returns normally still needs a look. If it does, the count would include such an alarm, and the wording "whose rows were queued" would be wrong. I'll check and adjust either the comment or the increment. Tests should pin down: zero alarms due returns 0, N due returns N, and a locked alarm is excluded.